Two kinds of SQL are rebuilt as the wrong text. A comparison against a scalar subquery, "x = (SELECT ...)" or "(SELECT ...) > x", comes back as an ANY or ALL form. A simple CASE, "CASE x WHEN v ...", comes back as a searched CASE. The text a predicate or expression gives back should match the form that was parsed, so that round-tripped queries keep their meaning.

Today TVlmSqlSubQueryComparison::PredicateText special-cases IN and otherwise always writes the operator followed by " ALL " or " ANY ". A comparison that is neither quantified nor IN, such as the scalar subquery form the parser now builds, therefore gets a quantifier it never had. I add a branch for the unquantified case, keyed on FQuantified, that writes "left op (query)". FQuantified is probably already set by the ALL/ANY/SOME parse path, but I need to check that. The "(query) op x" form is stored mirrored as "x op' (query)", so its text comes out in that normalized order. That is still correct.

TVlmSqlCaseOperation::UnsignedText loops over FWhenConditions only. A simple CASE now keeps FCaseOperand and FWhenValues and leaves FWhenConditions empty, so the current loop would drop every WHEN arm. The text should write the operand once after CASE, take each WHEN from FWhenValues when IsSimple(), and bound the loop by WhenCount(). HasElse already uses WhenCount(), so ELSE still works. Tests should round-trip a simple CASE with and without ELSE, and comparisons like "x = (SELECT ...)" and "(SELECT ...) < x".